The film grain in our styles does not look the same at every output size or aspect. Today, full-size renders (including exports) get the raw decoded grain tile. Previews and the preset tool get a plain copy of that tile resized to the output. So grain size and shape in pixels depend on the picture's dimensions. Grain should look consistent across sizes and aspects, and the preview and the export should agree.

Today EffectStyle::loadGrain copies the decoded alpha tile from loadContentAlphaImageCached and resizes the copy to w x h for the preview path. For full-size renders, render() and the export code pass the cached tile itself as sources.grainTile. The full-size pipeline then enlarges the grain rows it applies. Neither path adapts the picture to the output's dimensions first, so grain geometry in pixels probably drifts with size and aspect. The fix is to build the grain picture through a shared helper, grainPictureForOutput (in StyleGrainPicture.h), given the decoded tile and the output width and height. The preview path, the full-size path and the preset generator then all start from the same adapted picture.

The helper may allocate and may return null. So I check for nullptr rather than isNull before resizing. The adapted picture is costly to rebuild every frame, so I cache it on EffectStyle along with the width and height it was built for. I rebuild when those change or when no picture is kept. I record the size even when the archive has no grain, but a missing grain still triggers a reload each call, since a null picture forces the rebuild. The export path then uses style->grainPictureFor with the photo's size instead of reading the cache directly. A test should cover two things: grain measured at, say, 2:3 and 16:9 outputs keeps a similar pixel size and aspect, and a repeated call at the same size returns the same pointer.